The directory list cannot change the directory. Renaming an entry, editing its comments, address, address text or password, changing its kind, deleting it, or adding a remote entry by name all answer -1 and leave the directory as it was. Administrators need to maintain the directory through the list itself, and clients need a call to create an entry with its kind, comments, address and password. A login that may not change the directory should get -13, and a list with no current entry should get -1. After a deletion the list should rest on a sensible neighbouring entry.

Today `CDirectoryList::SetAttribute` rejects a null buffer with -1 and accepts ids 23 and 24 as no-ops. Everything else goes to `CObjectList::SetAttribute`. The list's header comment says that for the maintenance ids this answers -1 and changes nothing. `Add` returns 0 for a source and -1 otherwise, and there is no directory-side `Destroy`. The maintenance itself is being built into `CDirectory`: `MayChangeDirectory`, `CreateEntry`, `Rename`, `SetComments`, `SetAddress`, `SetAddressText`, `SetPassword`, `SetType` and `DeleteEntry`. Each one works on the list's current entry inside update brackets. So the list should only route calls to them and keep its own position right.

In `SetAttribute` I treat rename, comments, shown address, address text, password, and both kind ids (flags and type letter) as maintenance. Any other id still goes to the base class. For maintenance ids the permission check runs first, so an unprivileged login gets -13 even without a current entry. A missing current entry then gives -1. The text ids pass the buffer as a C string. For the kind, the header defines the value as a 16-bit word, so I copy it out with `memcpy` rather than casting the pointer, and take its low byte as the letter. Both the flags id and the type-letter id fall into that branch. `Add` without a source creates an 'R' entry named by the `CRefString`, or by the empty string if none is given. `CreateEntry` then rejects the empty name with -13.

The tricky part is `Destroy`. `DeleteEntry` may succeed but leave the entry marked deleted, and the list must not stay on a dead record. I check the record's `kEntryDeleted` flag after a zero status. Then I read the entry's next and previous links and move to the next entry if `IsValidEntry` accepts it. Failing that I move to the previous one, unless that link is the header sentinel `kHdrFirstEntry`, which is not an entry. Otherwise I fall back to `FirstEntry()`. I record the entry number before calling, because `DeleteEntry` may move `current_` itself. Clients also need a creation call that carries kind, comments, address and password. I add a free function taking a `CObjectList*`, which uses `dynamic_cast` to refuse anything that is not a directory list.

Tests should run through real sessions. They should cover create, rename, retype, readdress and delete, with the checker clean after each step. They should cover -13 for a non-administrator ahead of -1 with no current entry, and where the list lands after deleting the last, middle and only entry. Since the kind is read from the low byte of the first word, a retype test should pass a 16-bit word holding the letter.